When a users list comes in, whether as a UserList.scfm file, inside a project, or as a book's users.txt, the book currently adopts an earlier book's key if the list's own known user has a code that opens that key. Since the list supplies both that user and that code, the list effectively picks the book's key. An earlier book's key should instead come back only when someone types the password of one of that book's users, and only for the users of that publish. It should go away when the last of them is removed.

Lists should also turn away names containing invisible or direction-changing characters, which can make one name look like another. The same goes for password-unknown users whose code holds no key, asks for more password stretching than books use, or opens with an empty password. The editor should say who keeps access and who has none.

Today `keepVerifiedKey` takes the key named by the unknown-password entries through `keyOfEarlierBook`. It tries up to four known users' codes that are up to date. If the first of them that opens yields exactly that key, every unknown entry that carries a `pageKey` keeps it; otherwise no entry keeps one. The trouble is that the known user, its password and its code all come from the same list. Anyone writing a list can make a code for "ann"/"one" around any key, so this check only shows that the list agrees with itself. The current test, `anEarlierBooksKeyIsKeptOnlyWhenItsUsersCodesOpenIt`, even relies on that.

Another option is a stricter version of the same check, such as requiring several known users to agree. That still trusts the list, so I drop the idea that a list can carry the key at all. Key recovery moves to `validateUser`. When a password opens an unknown user's code, the key it unwraps becomes `earlierBookKey`. It is then applied to the unknown users whose codes share that code's book salt, which `earlierKeyUsers` reports. A user who came from some other book stays in `usersWithoutAccess`. Once the model removes the last of those users, the earlier key is cleared and `refreshUsersList` generates a fresh key.

I rewrite that test as `aListCannotChooseTheBooksKey` and run it through both the sealed list and `readDictionary`. After refreshing, the book's key must differ from the chosen one, and "bo" must have no access. Only "ann" should be written to the access list and the users file, and ann's new code should open the book's real key. The new test `anEarlierBooksKeyStaysWhileItsUsersNeedIt` builds a real users.txt. It checks that an empty password fails and that "two" restores the key for "bo" and "cy" but not "dee". It then checks that `generateRc4String` does not replace that key while they remain, and that ann's code wraps the earlier key. Finally, removing rows 0 and 1 makes the key the book's own again, and `accessNote` still names "dee".

Unknown-password entries need their own checks wherever lists are read. The code must parse and hold a wrapped key, must not ask for more iterations than `kDefaultIterations`, and must not open with an empty password. The empty-password check costs a stretching each time, and the same lists are read repeatedly, so I cache codes already found not to open that way, behind a mutex and with a size bound. The fixture code in the hostile-list test was a placeholder string. It would now be refused, so it becomes a real `encodeByUser` result.

For names, I extend the validity rule to refuse format characters. The tests use U+202E, U+200B and U+FEFF. The model should emit `editRefused` with "A user name cannot hold invisible formatting characters." In users.txt, a name starting with U+FEFF matters twice over, because a reader would strip it as a byte-order mark on the first line and "\uFEFFann" would become a second "ann". So both "\uFEFFann" and "Bo\u202ELi" must drop out, leaving "ann" and "Bo Li".

The tests should also pin the refusal messages from `validEntries` word for word, in list order. They should check that users.txt import applies the same rules, keeping only "fine". The editor test covers the note wording, the tooltips for "Keeps access" and "No access", and the note hiding once nobody is left without access.